The "Быстрочиталка" tab and its settings do nothing in the main window yet. The speed-reading panel is never created, and keys pressed in the window never reach it. A user cannot start or steer fast reading from the keyboard. The main window should own the speed reader, built over the same text as the reading-aloud tab, and every key pressed anywhere in the window should be offered to the speed reader first.

Right now BuildControls makes the sound tab, wraps Re1 in a QtTextArea and builds ReadingAloud over it. It then adds the "Говорилка" and "Быстрочиталка" tabs. Nothing lives behind the speed-reading base panel PnSrBase or the settings panel PnSettings. I'll hold a SpeedReader in a unique_ptr next to Reading, because its lifetime matches the window's. I'll build it with those two panels and the shared Re1Area, so both modes read the same text. It has to be built after Re1Area, which it references. Before accepting this I should check that the destruction order of the members keeps Re1Area alive for as long as SpeedReader needs it.

For keys, I want form-level handling that sees every press before the focused control. Without it, an editor or a button would swallow the key first. Overriding keyPressEvent on the window isn't enough, because the focused child gets keys first. So I'll attach a KeyPreview helper, parented to the window so Qt deletes it, and point it at a public FormKeyDown. FormKeyDown forwards to the speed reader's controller and returns whether the key was taken, so unclaimed keys still reach the focused widget. The lambda uses SpeedReading, which is assigned just before the helper is made, so early key events don't hit a null pointer. A test should check two things. A key the controller handles must not reach a focused editor, and an ordinary key typed into Re1 must still arrive.